When the data folder named by TOLVAN_HOME has a name that is not valid UTF-8 (for example a byte like 0xff), the launcher should keep working in that folder and still show readable text. Its log lines and messages should show the path with the bad bytes replaced by the replacement character. The real bytes should still be used for the files it writes, including the launcher log. This matters because users on Linux can have such folder names.

On opening, the launcher writes its start lines, one of which is "[launcher] Files: " followed by the data folder, and it moves any old launcher.log aside to launcher-previous.log. When the folder name holds a byte like 0xff, the path's raw string is probably going straight into UI text that expects UTF-8. I want the shown form to be the folder with each bad byte turned into U+FFFD (bytes ef bf bd), while the filesystem work keeps the original path. Rewriting the path itself is not an option, because that would make the launcher write into a folder that does not exist. The conversion should happen only where a path becomes text the user sees.

The test for the opener sets TOLVAN_HOME to dir / "data-\xff" and settles the window on the log tab. It checks that the second logged message equals the Files line built from dir / "data-\xef\xbf\xbd". It also checks that launcher.log under the real odd folder begins with the first log line, which shows the log file landed in the true location. On Windows an environment value cannot carry non-UTF-8 text, so the test is skipped there with the shared windows_build helper, which I include. Other places where paths are shown or passed on, such as the game build, game start, self-update and uninstall, need the same split and get similar tests.